Opening a stored salon that the national patronage rule adjusts on display (for example BPE or UKICPG with an International scope) wrongly counts as an unsaved edit. The Save button appears, navigation locks and a duplicate name blocks saving. Merely opening a salon should be no edit and write nothing.

Today SalonEditSession builds m_saved from SalonEditSnapshot(salon), which reads salonFieldsOf(salon) as stored. m_fields, however, has enforceNationalPatronage applied. For a salon where the rule changes something, the working copy and the snapshot differ the moment the form opens, so hasUnsavedChanges is true. After a save the form's fields lose the rule as well, because m_fields is rebuilt from the raw model just like m_saved. I want the snapshot to compare against exactly what the form shows. So I give SalonEditSnapshot a second constructor that takes the salon and a SalonFields. It reads those fields but still collects and sorts the salon's entry results. The one-argument constructor delegates to it with salonFieldsOf.

The session then passes the rule-applied fields both at open and after a save. Entry results must still come from the model. ofFields is the wrong fit because it leaves them empty. canSave also needs to let an unchanged name through even when it is a duplicate. Tests should cover the BPE and UKICPG cases, the duplicate-name cases and a plain FIAP salon. Each should check that nothing counts as an edit and the store is untouched.